Three rough edges need fixing. A batch run started through the dynamic loader, as in "ld.so phaze -q -o out ...", should finish normally and write all its outputs. A frame whose size differs from the first frame's should be refused as "its size W x H differs from <first>'s W x H" from its header alone, before its samples are read, so the first frame's memory check bounds the rest. Today a truncated file of the wrong size probably gets a different error. Finally, the large-memory reuse test should skip rather than fail when the tests run under an address-space or data limit.

Before a batch, wait_passively sets OMP_WAIT_POLICY to passive and calls execv on /proc/self/exe with the same argv, because libgomp reads its wait policy only when it loads. That works when the kernel started phaze itself. When the user runs the loader explicitly, /proc/self/exe is the loader, so the exec starts the loader with phaze's own arguments. The batch then probably fails or does something unrelated. The code also ignores a failing setenv and goes on to exec anyway.

The way to tell these cases apart is the auxiliary vector. AT_BASE is the interpreter's load address, and it is nonzero only when the kernel mapped an interpreter for the program it started. Under "ld.so phaze", the kernel started ld.so itself, which has no interpreter, so AT_BASE is 0. In that case I skip the restart and keep the current wait policy. This costs some speed in that unusual launch but keeps it correct. I fold the AT_BASE check and the setenv result into the early return. Rebuilding the real command path from argv[0] is an alternative, but it is fragile, so I won't do it. I'll leave a comment saying why AT_BASE is checked.

For the frame sizes, the reader's check_size only compares against 0, INT_MAX and max_pixels. The set is compared with the first frame only after each later image is fully read. A short PGM that claims 10 x 10 but holds 3 bytes therefore probably fails on its samples first, and it can also make the reader allocate for a size the first frame never allowed. I'll add read_image_of_size, which takes a size_limit of max_pixels plus an expected width and height (0 meaning any). I'll then thread that limit through check_size, make_room and the TIFF, PNG, JPEG, BMP and PNM paths. check_size refuses a mismatched size with "its size W x H differs" before the too-large test. The command side still needs a look: it has to pass the first frame's size when reading the others, and add " from f1.png's 96 x 64" to the message so the text stays as it is now for the wide.png case. Whether the reads run side by side also needs checking: the first frame's size must be known before the others start.

On memory, give_back_kept becomes a public function declared in the header. It is probably called from the command or from tests to free the kept mappings. In the reuse test, nothing is kept under an RLIMIT_AS or RLIMIT_DATA limit, so the test checks both limits with getrlimit and skips when either is not RLIM_INFINITY.

The tests need to pin down three things. First, the short.pgm case sits between f1.png and f3.png and must report the size difference rather than a read error. Second, a new test finds the interpreter with readelf, drops the trailing newline, runs the six-file batch through it, and expects status 0 and 10 files in out. It skips when readelf is missing or names no interpreter. Third, the reuse test is skipped under a memory limit.